The tinyproxy test helper gives up waiting for the proxy to accept connections after a fixed number of short polls. On a loaded machine the proxy can start late, and the tests then fail for no real reason. Readiness should be waited for with the project's shared patient wait.

Right now the Tinyproxy constructor spawns the process and then polls. It tries up to 100 times. Each try opens a socket and connects to the loopback port, and it returns on the first success or sleeps 50 ms before trying again. If all tries fail, the constructor simply falls through, so the failure shows up later as a confusing proxy error. The 50 ms times 100 budget is a hand-rolled timeout. Other tests are moving away from fixed sleeps and fixed loops like this to a shared Eventually helper, so this code should too.

I'll include the eventually support header. The connect probe becomes a lambda capturing this that returns whether the connect succeeded. Eventually then decides how long to keep trying. The probe still closes its fd on every attempt. I'm not checking Eventually's return value here. A stricter version might assert on it, but the constructor has no test context, so a failed wait still surfaces through the later proxy tests.